The main window's dispatcher handles only the fixed buttons, such as quit, draw, render, yes and no. The page-level actions and the side-panel actions are never reached from it, so file, material, texture and animation controls, including "Render Animation", do nothing when pressed. They should respond like the other buttons.

Today ProcessInterfaceActions checks a handful of fixed buttons (Quit, Draw, Render, Yes, No) and returns early only when YesAction fails. The other controls have a services layer with a failure value per call: fractal and material save/load, scripts, random fractals, material slots, textures and procedural texture starts. Nothing in this pass calls into it. "Render Animation" also gains an action-button id, which replaces the old RenderAnimationPressed, PrepareAnimationStart and EnableRenderAnimation hooks, so the animation start has to move into the new handlers as well.

I'll include a new action dispatcher header and call RunPageActions at the top, leaving the pass when it returns false. That keeps the early exit that PrepareAnimationStart used to provide. RunPanelActions runs after Draw and before Render, so panel changes land before a render starts. Putting all this inline would bloat the function. The stubs return false, so tests should confirm that a failed loader skips its epilogue. The RenderControl test has to drop its references to the removed hooks.